When a long translation finishes, the program freezes while the whole text is laid out at once. With very many lines the freeze is long. The translation box should fill gradually while the window stays responsive. A reader who clears the box while it fills, or who asks to exit, should have that respected and the fill should stop.

Today append_plain_text fills a QTextDocument that no box shows, in pieces of 256 KiB, calling between_pieces after each piece. MainWindow then hands the finished document to the translation box in one step. The event loop does turn between pieces, but nothing is laid out yet. All the layout happens after the handover, inside the toolkit's lazy layout, and over a document of a million lines that layout takes ever longer steps. So the freeze just moves to the end. Instead I will append straight into the box's own document, in smaller pieces of 16 KiB, so each piece gets laid out as it comes.

Appending into a live box brings edge cases. The reader might clear the box, or exit might be requested. So between_pieces returns a bool. I also compare document.characterCount() before and after the callback, stop if it changed, and return false. When the fill is cut short I skip the final keep_long_words_on_one_line. The cursor has to move back to End after each callback. MainWindow must end the program when exit_requested_ is set. The benchmark driver also needs to fill its source box with append_plain_text instead of setPlainText. A test should check that a 20,000-line translation arrives whole, and that clearing the box mid-fill leaves it empty.